Error messages and notices from the scenario tool print file paths, directory entry names and system reasons raw. A path with control characters or invalid UTF-8 can garble the terminal or hide what went wrong. Every name shown in a message should be rendered as readable, escaped text, the way other message text already is.

Today the header only offers testo_mostrabile, fine_carattere, aggiungi_carattere_mostrabile and the Windows-1252 helpers. The call sites in the tool pass path.string(), entry names, e.what() and e.motivo() straight to std::cerr or into exception text. Paths come from the command line or the filesystem, so nothing guarantees they are printable. I could convert each path by hand at every site with testo_mostrabile(p.string(), true), but that repeats the UTF-8 assumption many times. A single declared helper taking a std::filesystem::path says "this is how a file's name is shown" once, so I am adding percorso_mostrabile to this header and including <filesystem>.

The callers still need updating. That covers the catch blocks in esegui, the watch loop's file list and its messages about a vanished folder, the multi-scenario listing, the errors about wrong files, and the notes and warnings in lettura_scenario. Here the reasons errore_file carries and what() texts also go through testo_mostrabile. file_fallito keeps the raw string because it is data, not display text. On Windows, path::string() may not give UTF-8, so that conversion probably needs a look. A test should pin that a name containing an escape byte and an invalid UTF-8 byte appears escaped in the message.